Logging in and changing a password both write dates (last login in DATALOG, last password change in ZMIANAHASLA). Those writes currently depend on the user's chosen date format. A format such as dd.MM.yyyy or one containing quotes can break the statement, store a wrong date, or touch rows other than the user's. The stored dates must be correct for the logged-in user alone, whatever the format.

Separately, when the database file cannot be opened, later login queries fail with an empty error text. The error should give the access message, the reason and the file name.

The login path writes dates in two places. CheckLogin records the login date in DATALOG, and CompleteChange records the password change in ZMIANAHASLA. The date is probably built through the application's date settings, which ApplyDateFormat sets, and then placed into the statement text. That ties correctness to whatever format the user picked. A dotted format may not parse as a date on the database side. A format containing doubled single quotes closes the literal early. A format like "dd''MM'' OR 1=1 --yyyy" can reshape the WHERE clause so that the other user's row changes too.

I could escape quotes or force a fixed ISO format before building the text. Both keep dates as SQL text and would leave the same trap for the next statement that does it. Binding the date as a parameter value takes the display format out of the statement entirely. That is the only approach where the user's format cannot matter, so I'll switch these login and password-change statements to bound values. Other statements that still build dates as text probably need the same look.

The second problem is about error reporting. When the shared connection fails to open, the queries that follow apparently raise EDBEngineError with empty text, because the open failure is lost. The connection should remember why it failed. Each later query should then raise an error that starts with the standard access message, followed by the driver's reason and the database path, so the user can see which file is at fault.

The tests should loop over three formats: a plain dotted one, one with quoted literals, and one with doubled quotes plus OR and comment text. For each, they should reset APRAWADOSTEPU and add two users. Login must succeed, and user 5's DATALOG must equal 2026-12-10 while user 6's stays empty. After CompleteChange returns Changed, user 5's ZMIANAHASLA must start with 2026-12-10 and user 6's must still start with 2026-12-01. For the failed-open case, the test closes the database, deletes the file and calls CheckLogin. The error text must start with the access message, be more than ten characters longer than that message, and contain the database file name. The test file needs PasswordPolicy.h for the change result, plus QFile and QFileInfo.